Importing a large KiCad board is slow and uses too much memory. Zone filled areas alone become hundreds of thousands of polygon-edge tracks. The import should handle such boards much faster and lighter, and the written board document should stay the same.

Today a zone's filled area is probably turned into ordinary tracks, one per outline edge, each stored as a full track record with its own layer string. On a large board that means hundreds of thousands of records. Most of them repeat the same width, layer, net and polygon. I want an area to keep only its points. All areas share one point vector on ImportedBoard, and each FilledArea records where its points start, how many there are, and its width, layer, net and polygon. The writer then emits the edges as tracks on the fly. To keep the document order unchanged, each area records how many board tracks come before it (`after`), so its edges are written among the board's tracks at the same spot as before.

The header needs KicadImport.h, and the writer has to change in three places. Its bounding box must include area points, counting them in the edge-only pass only when the layer is Mechanical1. EmitPrimitives must take the areas. Its size estimate must count them. A test should import a board with zones and check that the output matches track for track, including order and extents.